While a page is recording readings, running a long command on another page makes the readings arrive late. Saving a large file is one such command. On a busy machine the readings get stamped well after the instrument sent them. Readings must stay on time while heavy work runs.

LongWork::run starts a QThread that calls work(progress) and catches any failure. The window stays responsive by showing progress, and a close of the window cancels the work. The readings of running pages are stamped and recorded on the window's thread. The worker has the same weight as that thread, so on a loaded machine the scheduler shares the CPU evenly and the stamping falls behind. The fix is to lower only the worker thread's priority as the first thing it does. Linux keeps a niceness per thread, so setpriority with PRIO_PROCESS and the thread's gettid id touches that thread alone. Adding 10 to its current value lets the window's thread come first, and the worker still gets any idle time. QThread's own priority setting probably does not help under the normal scheduler on Linux, so I would not rely on it.

Work that callers do before run starts now runs at full weight on the window's thread. In writeWorkbook, counting the table's rows is a full pass over it, so that counting moves into the work lambda. The recording test should wait longer before the commands start. It should also judge the 100 ms bound only on readings sent after the commands begin, and skip the test when the machine was already late before any command ran. Every line must still be recorded. The simulator should take its send time before the write, so a receiver that stamps quickly looks early only by the stored time's rounding.